A password sign-in currently freezes the whole service while the password is checked. Key derivation is deliberately slow, and until it finishes no other client gets an answer. Browsing material, for example, stalls behind someone else's login. Sign-in checks should run without holding up unrelated requests, so a quick request sent during a slow sign-in is still answered promptly.

The failed-attempt lockout must keep working when several wrong passwords for one account arrive at the same moment. Every failure has to count. Tests should pin down both behaviours.

Today AccountStore::verifyPassword runs inside the request handler. It reads the account row, runs PasswordHash::matches (or a dummy derive for an unknown name), and returns a Check straight away. HttpConnection::handle calls the router and writes the response in the same call. The PBKDF2 work therefore runs on the event-loop thread, and every other connection waits for it. The iteration count comes from the account row, so one account with a high count can stall the service for as long as its derivation takes.

I want the derivation moved onto a small thread pool owned by the store, with the result delivered back to the main thread by a queued call. That makes the handler asynchronous. Login returns a response carrying a DeferredReply, and HttpConnection keeps the connection open until that reply resolves; other connections are served in the meantime. The callbacks take the peer key as a QString rather than the HttpRequest, because the request will be gone by the time the check finishes. That is why mayTrySignIn and signInFailed change signature.

The obvious shortcut is to hand each check to the pool as it arrives. That loses lockout accounting. Two checks for the same name would each read failed_count before either wrote it back, so simultaneous wrong passwords would count as one. I will instead queue pending checks per name and start the next only after the previous one has finished and written its result. Different names still hash in parallel. I will also cap the total of waiting checks and the waiting checks per peer, answering Busy beyond either cap. Otherwise a flood of logins could queue work without bound.

Edge cases follow from the rest of the design. A locked account is refused before any hashing starts. An unknown name still pays full derivation cost, using a fresh salt and the default iteration count, so reply time does not reveal which names exist. The destructor waits for the pool, because queued runnables capture this. The per-peer cap probably has to allow at least eight waiting checks from one address, or the concurrency test below gets Busy instead of bad credentials. The per-peer failure limiter in AccountService also needs a look, to be sure it does not refuse those attempts first.

The first test times a PBKDF2 run with QPasswordDigestor and picks an iteration count that should take about two seconds on the machine running it. It inserts a "slow" account with that count directly into the SQLite file. It posts a login for that account, waits 300 ms, then requests /api/material/preview?count=1. It asserts that the preview is answered in under 500 ms with status OK, that the sign-in is still pending at that point, and that the sign-in finally returns bad credentials, since the stored hash is junk.

The second test opens eight raw TCP sockets and connects them all before writing the same wrong-password request on each. I use raw sockets because QNetworkAccessManager probably caps parallel connections per host, so its requests would not truly overlap. Each reply must contain status 1001. After that, one more wrong password through m_client must get bad credentials and the next must get locked. The correct password must then also get locked, which proves all eight concurrent failures were counted.